The connection-data dialog tests check the shown fields one at a time, with eight separate assertions per case. When the dialog shows something wrong, the failure output lists scattered mismatches, and it is hard to see the whole state the user would see. The checks are also long and repetitive. I want each case to state everything the dialog shows, as one readable expectation, so a failure prints the full picture next to what was wanted. The password must still be checked only as empty or not, so the test never writes or prints its text.

At present `ShowsDefaultsWithoutRows` and `ShowsTheStoredRows` read `dialog_.fields()` and compare each member of `DatosConexionFields` on its own. There are seven string fields (`conexion`, `servidor`, `protocolo`, `carpeta_datos`, `empresa`, `usuario`, `password`) and the boolean `servidor_habilitado`. If one of them is wrong, gtest reports only that field. If several are wrong, the reports come as separate lines, and nothing shows how the dialog looked as a whole. Eight assertions per scenario is also a lot to read for what is really one fact: this is the screen the user sees.

I will add a small free helper near the existing `Shown` helper. It turns the fields into one line with " | " between them. The server gets " (editable)" or " (fixed)" after it, depending on `servidor_habilitado`, and the password becomes "no password" or "a password". Each test then makes a single `EXPECT_EQ` against a literal string, and on failure gtest prints both whole lines side by side. I considered a custom `operator==` with a `PrintTo`. That would need an expected struct built field by field, which is nearly as verbose as today, while a string literal reads like the dialog itself. Reducing the password to empty-or-not keeps its text out of the output, and both current cases expect it empty anyway.

Empty fields matter for readability. In the defaults case `carpeta_datos` and `empresa` are empty, so the line has two adjacent separators ("TCP |  |  | SYSDBA"). The literal has to match that exactly. Folder paths with spaces, like "/srv/Microsip datos/", go into the line unchanged, which is fine because " | " is the separator.

The later parts of `ShowsTheStoredRows`, which change `TipoCon` and reshow the dialog, probably still use individual field checks. I will leave them as they are unless the helper clearly reads better there too. The tests should still pin down the same facts as before: the defaults are "L (LOCAL)", LOCALHOST fixed, TCP and SYSDBA. The stored rows give the remote choice, an editable server, SPX, the stored folder, the company and the user, with no password. No messages should be shown.